Tests cannot drive the factory-test manager against the camera's real parts. The set of roles the wiring root hands to CFactoryTest is built inline inside WireFactory, so nothing else can obtain it. A test should get exactly the roles the camera binds, so it runs against real wiring rather than a hand-copied list.

Today WireFactory builds the FactoryRoles in place from m_FactoryPorts, m_Card, m_Pins, m_Prompts, m_SensorTests, m_Capture and m_Shell and passes them straight to CFactoryTest::instance()->Bind. The wiring header is gaining public For... accessors for every consumer, so tests can run a consumer against the camera's own parts. FactoryRoles ForFactory() is declared there, and GPS, snapshots, capture, sensors and alarms follow the same pattern. So here I move the role list into ForFactory and have WireFactory bind what ForFactory returns. Keeping a single place that builds the list means the tests and the real binding cannot drift apart.

The struct holds only pointers to members of the singleton, so calling ForFactory twice gives the same addresses. The field order has to stay exactly as it is. Nothing about what Bind receives changes. m_Capture is handed over as a role here before WireCapture attaches the real capture object, as it was before. A test should check that ForFactory's pointers equal the wiring root's members and that binding through it matches the old behaviour.